The guardian is the separate process that stops moving custom joints when the program dies without a goodbye. Today it knows only one bus. A program running joints on several buses cannot have all of them guarded, and a joint on a second bus cannot be told apart from the same node number on the first. The guardian should watch each of the program's buses that a second process can reach. It should send each stop on the joint's own bus, and say plainly when a joint's bus is not watched. A single bus, and the names of bus 0's joints, should keep working as before.

Right now the guardian's process gets one PLUGIN:INTERFACE argument. It keeps one loss_sink and one qt_backend, and opens that one bus at the first "moving" line. When the program ends without a goodbye, stop_listed walks watch_.listed(), which is a list of plain node numbers, and sends the stop requests for each of them on that single bus. The watch now names a joint's bus as a fourth word and lists joint_refs that carry a bus and a node. Once it does, a joint on bus 1 with the same node as one on bus 0 would get its stop on the wrong bus, or get none at all. The process has to carry one connection for each bus.

I keep one guardian process with one input stream and give it a list of buses in bus order. A guardian for each bus would split the program's single line stream and the goodbye across several processes, and the lines already say which bus a joint is on. I put each bus in a guarded_bus holding its plugin, its interface, its own sink, and its device opened lazily. The sink sits behind a unique_ptr so the struct can move into the vector. The loss_sink probably cannot be moved itself. A bus that a second process cannot reach, a sim or some vendor adapter for instance, comes in as "-" and is left without a plugin. That keeps the bus numbers lined up with the program's. Argument parsing asks for at least one bus and no more than max_buses. Each entry must be "-" or a colon with text on both sides, and at least one entry must be watched. Otherwise I print a usage line and return 2.

On a "moving" line I open the bus of every listed joint. open_bus(index) refuses when the index is out of range or the bus is unwatched. For indices below max_buses it says that once per index, using a fixed flag array, so a joint that keeps moving does not fill the log. A bus that fails to open says so once through its own refused flag, and is retried on the next call as before. stop_listed now works joint by joint. It checks that joint's bus for loss and sends on that bus's device. I touch buses_ only after open_bus has said yes, which already checked the range. The early return on an empty list goes, because the loop handles that case. At exit every device is reset.

The messages keep bus 0's wording, "custom joint N", so existing readers and tests still match. Other buses read "custom joint N of bus B". The file's opening comment changes to say "its own connection to each bus it watches".

Other parts have to follow. The guardian link has to spawn the process with a variable argv and keep its single-bus start as a wrapper. It also needs a way to map the program's bus descriptions to what the guardian can reach, keeping socketcan and virtualcan and turning the rest into "-". The watch's parsing of the bus word needs a look to be sure it rejects numbers this process cannot index. The sim host has to offer several interfaces, so a test can run two virtual buses.

A test should run joint 7 on each of two buses, both moving, with the guardian told only of bus 1's joint. Then it drops the link without a goodbye. Bus 1's joint must come to rest while bus 0's keeps moving, which shows the stop went to the joint's own bus. The test should also pin down the line parsing: no fourth word means bus 0, a non-numeric or out-of-range bus is refused, and rest lines clear the right entry. It should check the description mapping too, with "-" standing in for buses the guardian cannot reach.